When a user import file has a record the reader cannot get through, the import report always says the file ends inside that record. That is wrong when the real trouble is something else, such as a quotation mark left open, and the reader's own explanation is thrown away. The report line for that record should say what actually went wrong, keep the count of fields that were read, and import should still stop there. The network list loader has the same flaw and needs the same fix. Users rely on this report to correct their input files.

Right now `readRecord` fills the four fields of an `ImportRecord` from the `qv::ListReader` and returns the number it got through the `fieldsRead` out-parameter. When `nextText()` fails it simply breaks out of the loop. In `importUsers`, any count below 4 is turned into "the file ends inside this record (%1 of 4 fields)". The record is counted as failed and written to the report, and the loop stops. So a field count is the only signal, and the wording assumes the one cause it can think of.

The cause is that `nextText()` returns something that carries an error, and `readRecord` never looks at `text.error()`. A quote left open partway through the file is reported as if the file had been cut short. That sends the user hunting for truncation that isn't there. The reader already knows the real reason, so the fix is to carry it through to the report.

I will replace the integer out-parameter with a `QString& problem`. `readRecord` clears it at the start, keeps its own local `fieldsRead`, and on failure writes one sentence: "the record is incomplete (%1 of 4 fields): %2", with the count and the reader's error. `importUsers` then tests `problem.isEmpty()` instead of the count and prefixes the text with `FailedPrefix`. I considered keeping the count and adding a separate error string, but the caller only ever needs one message, so it is simpler for `readRecord` to build it. I also considered returning a `qv::Expected`, but the partially filled record is still needed for `importReportLine`, because the report line shows whatever fields were read. An optional record plus a problem string keeps that partial record available. The loop still breaks after a problem, and I'll add a comment saying why: once a quote is unbalanced, the rest of the input can't be split into records reliably. The comment above `readRecord` needs rewording to describe the new contract.

Edge cases: `readRecord` checks `atEnd()` first, so clean end of input still returns nullopt with an empty problem. If input remains but even the first field fails, the count is 0 and the problem is set. That case is still reported and counted as failed, which is what I want. Whether trailing blank lines or whitespace make `atEnd()` false and produce a spurious failed record depends on `ListReader` and still needs a look. Because `problem` is cleared on every call, a problem from one record cannot carry over to the next.

`LoadNetworkList` has the same pattern with five fields: it checks `fields < 5` and says the file "ends inside record". I'll capture `text.error()` there too, and change the message so it names the record position and the file, gives the field count and the reader's reason, and says that this record and everything after it are not listed. The `NetworkList::error` comment ("why reading stopped early; the complete records read are kept") stays accurate. While I'm in these files, the formatter rewraps several long expressions and initialiser lists; that changes layout only, not behaviour.

For tests, the import suite should cover an input with an unclosed quote. It should check three things: the report line starts with the failed prefix and includes the reader's error text, the summary counts one failure, and no later records are imported. A second test should cover a file cut off mid-record and check that the "(n of 4 fields)" count is right. The network list needs a matching test for a malformed record, checking the new error message and that earlier complete entries are kept.